When the Word template is missing, a save-mode export to Word currently saves nothing and fails. A batch export that writes the protocol to a chosen file should not depend on the template. It should start from a blank document and still save the protocol table. The toolbar's export does need the template, so there it should keep failing. The failure callback should also say why the export failed, for example that the template file is missing, so the operator can be told something useful instead of only being told that it failed.

Right now `TWordExport::ExportToWord` always opens `TemplateDocPath` with FileOpen. When that file does not exist, the integration test expects the export to return false, the `OnFailed` callback to fire once, and no document to be written. The callback takes only the exporter, so a listener such as the office-exports code cannot tell a missing template apart from a missing office or any other automation fault. I want save mode to fall back to a new document (FileNew) when the template file is absent, and the rest of the sequence to stay as it is: insert, LineUp, TextToTable, FileSaveAs, AppClose. Show mode is what the toolbar uses, and it still requires the template. There a missing file should be reported with the FileMissing failure kind.

I could try FileOpen and recover from the error, but checking for the file up front is simpler. It also keeps the recorded call sequence clean: FileNew replaces FileOpen at the same position. Because the check looks at the real file, the unit fixture can no longer point at a made-up path. It has to create a real template in a temporary directory, and its expected FileOpen call then has to carry that temporary path. Every `OnFailed` handler changes to the new signature, which passes a `const platform::EAutomationError&` with `Kind()`.

The integration test should pin down the following. A save-mode export without the template produces a document whose converted HTML table has as many rows as `kRows`. After that, a show-mode export with the same missing template returns false and reports exactly one failure, of kind FileMissing. No nie.doc ends up in the docs folder. The unit test should check that FileNew replaces FileOpen and that no failure is raised.